The package tests' folder helper creates and deletes its own temporary directory under /tmp, even though the project already has shared scratch-folder support for tests. The two pieces of cleanup logic can drift apart, and the helper's byte-reading function has a generic name that may clash with similar helpers once the shared support is included. I want the package test helper to reuse the common scratch folder while keeping its role as the layer's data root and private runtime folder. The JPEG-to-BMP tests should read output files the same way as before and keep passing unchanged.

Right now `TestFolder` builds its own temporary directory. Its constructor calls `mkdtemp` on a `/tmp/glimmer-package-test-XXXXXX` pattern, creates `root/` and `runtime/` inside it, sets `runtime/` to mode 0700, and points `GLIMMER_WINDOWS_DIR` and `XDG_RUNTIME_DIR` at them. Its destructor calls `remove_all` on the whole tree, and `Host` joins `root_` with the relative path. Part of this, making and removing the directory, is the same lifecycle work the shared support in `tests/support/scratch_folder.h` already does, so the package tests keep a private copy of it.

My plan is to make `TestFolder` own a `ScratchFolder` member. Creation and deletion of the directory then come from that member, which lets me drop the hand-written destructor. The constructor keeps only the parts specific to this layer: making `root/` and `runtime/`, the chmod, and the two environment variables. `Host` still creates any missing parent folders, but the path itself comes from `folder_.Host(relative)`. `root()` can no longer return a reference to a member string, so it returns a `std::string` by value from `folder_.Host()`. I also considered making `TestFolder` inherit from `ScratchFolder`. I prefer composition, because `TestFolder::Host` behaves differently from the base `Host`: it makes parent folders. Inheriting would hide the base method in a confusing way.

Pulling the shared header into the package test header probably brings a file-reading helper with a similar name into the same scope. So I'm renaming the local `ReadHostFile` to `ReadHostBytes`. The name also says what it returns, a `std::vector<uint8_t>`. The body stays the same: a binary ifstream read through `istreambuf_iterator`. `WriteHostFile` and `HostFileExists` keep their names. I should still check whether the shared support declares those too, to rule out overloads that are ambiguous or silently picked.

The rest is mechanical updates in the JPEG-to-BMP tests. These are the `Convert` wrapper, the package-size lookup on `p.DAT`, the empty-output checks in the unconvertible-input cases, the truncated-stream size check (54 bytes of header plus 192 × 64), and the oversized-picture refusal. The scale test also reads the BMP header to check the width at offset 18 and the height at offset 22. Every call site needs the new name. Other test files that use this header probably call `ReadHostFile` too and need the same rename. A build across all test targets will find any I miss. Callers that held on to the reference from `root()` must now take a copy; a search should confirm none break.

For edge cases, `runtime/` must still end up with mode 0700. The environment variables must still point inside the scratch folder and be set before any test code runs. Reading a missing file must still give an empty vector, because the refusal tests compare `size()` against 0 where `out.bmp` may not exist. The existing JpegToBmp tests already cover these behaviours through their size and existence checks, so they serve as the regression test. If any package test checks the runtime folder's permissions or the env vars, it should keep passing without changes.